The POP3 client does not pipeline the sign-in, listing and ending of a session. Every one of USER, PASS, STAT, UIDL and LIST waits for its answer before the next goes out, and so do the last DELE and QUIT. We want these commands sent together when the server advertises PIPELINING before the sign-in, to cut round trips. A DELE refused in that final batch must still never cause a message to be delivered twice.

Today a session opens with USER and PASS and only asks CAPA later, after LIST. So the client cannot know before signing in whether the server pipelines, and the opening commands each cost a round trip. I will send CAPA first, right after the greeting. If the answer lists PIPELINING, USER, PASS, STAT, UIDL and LIST go out in one flight, and the final DELE is sent along with QUIT. Without PIPELINING, each command still waits for the answer to the one before it. The existing CAPA after LIST stays in the command sequence for now, so the expectations gain a leading "CAPA" and keep the later one. That includes the empty-mailbox case, which becomes CAPA, USER, PASS, STAT, QUIT. The pipelining test should, when PIPELINING is offered, check that CAPA is counted once in the server's command log. I still need to check where the later CAPA is sent and whether its answer is reused.

The risky case is a DELE refused in the flight that carries QUIT. The server may already have committed the earlier deletions. The refused message has to stay on the server and in the delivery ledger, so the next scan deletes it unseen without a RETR. The session should produce exactly one error line. Every test that asserts the full POP3 command sequence needs the leading CAPA, including those for first-version tables, mailbox sessions and delivery-once. New tests should assert how the commands group into flights from the trace, both with and without PIPELINING offered, and should check that each message is delivered exactly once after a refused DELE.